When a report template can't be found by name, the error says only "Rapor şablonu bulunamadı: X". For an installed program missing its bundled templates, the user can't tell where the program looked or why it failed. The message should list the searched folders and say when the program's own templates are missing.

Right now Rapor::yukle asks RaporSablonuBul for a path. When that comes back empty, it fills *hata with a one-line message naming the requested template and returns false. The template search has just changed. It now covers the practice's own folder under the data root, then the program's shared template folder if one exists, then the working directory. From the bare error a user can't tell which of these places were tried. A broken install, where ProgramSablonKlasoru() finds no directory, looks exactly like a typo in the name.

I'll only add the details when the name is bare, meaning it has neither '/' nor '\\'. A full path is looked up only where it points, so a folder list there would mislead. For bare names I'll append RaporSablonKlasorleri() in native separators. If ProgramSablonKlasoru() is empty, I'll also add ProgramSablonlariEksikMetni() on a new line, so this message matches what RaporSecici shows for the same problem. All of this stays inside the hata null check. A test should load a bare missing name and check that the folder list appears, and that a path-like name gets only the short message.